The document-clearing code reaches straight into the drawing layer to redraw the sheet after a document is wiped. It also calls the loading service table under older Italian names. Because of this, clearing and preparing a load cannot be built or tested without pulling in drawing code, and the naming no longer matches the service table the rest of the document layer now uses. Clearing and load preparation should reach all outside effects through the document's service table: redraw, run-state reset, robot uninstall and device removal. The document layer should then stand on its own.

Right now this file includes the drawing redraw header only so that `cancella_documento` can call `ridisegna_circuito()` at its end. Every other outside effect already goes through `servizi_documento()`, of type `servizi_caricamento`. That covers removing feeders, unloaders and conveyors, uninstalling robots, re-enabling a new main program, and resetting simulation state. The redraw is the odd one out. It is the reason the clearing code depends on the drawing module at all.

The service table is being renamed to `DocumentServices`, reached through `document_services()`. The app side now fills it with a base that wires `redraw_sheet` to `ridisegna_circuito`, `reset_run_state` to `azzera_stato_simulazione`, and the two robot uninstall hooks to `disinstalla_robot_cartesiano` and `disinstalla_robot_cilindrico`. So the fix here is to call `redraw_sheet()` through the table, drop the drawing include, and move each existing call to its new English name. The mapping is: `rimuovi_alimentatore` becomes `remove_feeder`, `rimuovi_scaricatore` becomes `remove_unloader`, the two conveyor removals become `remove_linear_conveyor` and `remove_rotary_conveyor`, `abilita_nuovo_principale` becomes `enable_new_main_program`, and `azzera_stato_simulazione` on the table becomes `reset_run_state`.

I could instead keep a direct redraw call behind some conditional include, or pass a callback into `cancella_documento`. Both are worse. The table already exists for exactly this purpose, and every caller of `cancella_documento` would otherwise need changing. One table keeps the app as the single place that decides what "redraw" means.

While I'm in the file, the two local helpers still carry Italian names next to a now-English service interface. I'll rename `libera_numero_timer` to `release_timer_number` and `nascondi_etichetta` to `hide_label`, matching how the sibling editor code is renaming its own helpers. Their behaviour stays the same. The timer helper still clears slot `numero` when it lies in (0, max_numeri_timer), and also clears `numero + 1` for the double variants when that stays below the limit. The label helper still clears `presente` and `selezionato`.

There are some subtleties to keep intact. `cancella_documento` uninstalls both robot kinds for every slot, while `prepara_caricamento` picks one according to `get_tipo() == "cartesiano"`. I won't unify those. `prepara_caricamento` never redraws, so no `redraw_sheet` call belongs there. The redraw in `cancella_documento` must stay last, after the timer numbers are zeroed and all removals are done. If the table's default, outside the app, leaves `redraw_sheet` empty, calling it would probably fail. I need to check that `default_document_services()` supplies harmless no-ops, or that the base is always installed before any clear. Any other file that still calls the old Italian method names or includes the old header for this table also needs to move.

A test without the app should install a recording service table and check several things. `cancella_documento` calls `redraw_sheet` exactly once, calls each removal hook for slots 1 to max−1, and calls both uninstall hooks per robot slot. In `prepara_caricamento`, `reset_run_state` runs once, `enable_new_main_program(true)` fires only when a program was main, and the robot uninstall follows the robot's type. The test should also check that deleting a `timer_doppio` cylinder or a `ritardo_doppio` logic element frees both timer numbers.